The wine end-to-end test that types rows into the calculator fails: the first row passes, and the window goes away during the second, whichever row comes second. Because of this, the wine test carries its own shorter copy of the rows and leaves out the full-width digits row, which worked fine when typed by hand. The wine run should pass every row, and it should use the same rows as the native desktop test, so both platforms are checked against the same cases.

Today each test fixture defines its own Row struct and table inside CalculatesRowsAndTheResultIsCopiedWithTheKeyboard. The native CalculatorOnDesktop table has five rows, including the full-width digits row. The WindowsCalculatorOnDesktop table has four, and its comment says the window vanishes during the second row for reasons not yet known. Both loops then do the same thing: assert focus on the oxygen box, type four values with Tab between them, click the button at model_.ScreenRectOf(ids::kCalculateButtonId), and copy the result.

The cause appears to be in pointer movement. MirroredDesktop::Move sends xdotool a mousemove that jumps the pointer straight into the window from outside. Wine probably does not report that jump until the pointer moves again, so SDL places the following click where the pointer was before. A person's mouse never jumps like this, so people never hit it. Rather than adding sleeps or reordering rows, I want each move to end with a one-pixel step there and back, using mousemove_relative +1 then -1. The pointer ends where it should, and wine hears a real motion. I am putting this behind a nudge_after_move_ member in MirroredDesktop that defaults to false, and the wine fixture's SetUp turns it on, so the native test's input stays as it is. The model is still told the target point, so the mirrored state does not change.

With the cause handled, I am moving the rows into one shared table, kTypedRows, in a typed_rows header included by both tests. That table probably includes the full-width row again. The wine test should then pass every row in sequence, with the window still present after the second and later rows.